When I edit a timer's fonts from its menu ("Change stopped &font" and "Change started f&ont") with preview on, the preview does not reliably change the font I am editing. The preview should change exactly the font being edited and leave the other alone. On OK, each font should be stored in its own place.

Today the font dialog's flag is documented as "format": false for a text state's font, true for any of a timer's fonts. So both of a timer's font items probably reach the dialog with the same flag. YSelectDialogs passes the flag on to YFontSelectDialog together with the state to preview into. The preview therefore cannot tell the stopped font (the state's own font) from the started font (the state's timer font), and may write the new size into the wrong one. The flag should instead mean "this is the state's timer font". I am renaming it to timerFont through YStateDialogs, YSelectDialogs, the scripted test dialogs (whose recorded "font(N)" string keeps its shape) and YTextControl::changeFont, and updating the comments.

YTimerControl's menu handling still needs a look: it should pass true only for the started font. The preview code in YFontSelectDialog also needs checking, so that it picks state.timer().font() or state.font() from this flag. A plain text control keeps passing false. The test should build a timer with a state font of 11 and a timer font of 22, and trigger each menu item. It should then set the size to 30 in preview and check the pair seen during preview: (30, 22) for the stopped item and (11, 30) for the started one. It should also check that the same values are stored after OK.